The test TextTakesAnyBytesAndRefusesBadSizes is hard to read. Its two width checks repeat the whole TextLine::make call with the same font and size, and the nested call chain is wrapped across many lines. The checks should state only the input text and the expected minimum width.

The test builds a TextLine twice with "Liberation Sans Bold" at size 20, then takes inkBounds().width. One input has invalid UTF-8 bytes spliced in, and the other is Arabic-script text that is probably shaped through a fallback font. The formatter spreads the chains over six and four lines, so the thresholds 10 and 40 are hard to spot. I'll add a small local lambda, `width`, that takes the string and returns the ink width. Each expectation then becomes one line.

A lambda local to this test is enough. A file-level helper would be more machinery than two call sites need, and the test still reads on its own. The odd-byte string must keep its split: "a\xff\xfe" then "b", joined as std::string so the hex escape can't swallow the 'b'. Concatenating with + does that. The lambda takes a const std::string&, so the UTF-8 literal converts without trouble. The checks for size 0 and NaN stay as they are. Behaviour, font and thresholds do not change.